Opening a folder or picture whose name is not valid UTF-8 does not work reliably. A typical case is a Latin-1 name like "café" written by an old camera. Users hit this through "Open with" or from the command line, and also when browsing subfolders. Such paths should open like any other. Relative forms such as "caf\xE9/" or "./caf\xE9/../caf\xE9/x.jpg" should also work. The path the program keeps should go back to exactly the bytes that are on disk. A missing file with such a name should still be refused with the usual message. Many real photo collections carry these names.

Today the folder code goes through Qt. `listSubfolders` checks `QDir(folder).isReadable()` and iterates with `QDirIterator`. `nearestExistingFolder` relies on `QDir::cleanPath`, `QDir::rootPath` and `QFileInfo::isDir`. Those paths are built from Qt's own name decoding. A byte like 0xE9 on its own is probably not round-tripped through that decoding, so a folder named "caf\xE9" may be listed under a different string, or fail the isDir check. It then cannot be reopened. The command-line path has the same issue: an argument's raw bytes have to survive parsing, making absolute and cleaning before they reach `chooseStartPoint`.

I want one consistent mapping between system bytes and QString. That means decoding names read from the system and encoding paths given back to it through the same pair of helpers, `decodedFileName` and `encodedPath`. The filesystem work then happens with POSIX calls on those bytes. `listSubfolders` reads with opendir and readdir. It trusts `d_type` so a big folder is not stat'ed file by file, and it falls back to `fstatat` for links and unknown types, so links to folders still count. Cleaning a path also has to stop going through Qt, because `QDir::cleanPath` might touch the string in ways tied to its decoding. A small `cleanPath` of my own handles ".", "..", repeated slashes and nothing above the root. It comes with `lastName` for the last part of a path.

The edge cases for `cleanPath` are these. "/.." and "/a/../.." give "/". "a/.." gives ".". "../a/../../b" keeps its leading ups as "../../b". The empty string stays empty. A trailing slash is dropped. `lastName("/")` is empty. For listing, hidden names and "." and ".." are skipped by their first byte. A file named "caf\xE9.jpg" must not count as a folder. A symlink named "link \xE9" must.

Other code has to change too. The command-line reader has to take `decodedArguments(argc, argv)` and resolve relative arguments against the current folder through the same byte-safe absolute path. `currentFolder`, `absolutePath`, `isFolder`, `pathExists`, `makeFolders` and `createNewFile` need the same treatment. The folder-in-use line parser needs to decode and re-encode consistently. The test fixtures need a way to write a file at a raw byte path, and the program fixture should use the scratch directory.

This test should create "caf\xE9" with "a.jpg" and "\xE9t\xE9.jpg" using raw mkdir and open, then chdir into the base. Each argument form goes through `readCommandLine`. The test checks that `encodedPath(a.open.path)` matches the expected bytes and that `isFolder` is right. It also checks that `chooseStartPoint` lands in the same folder bytes at the expected index, which is 1 for the accented picture in natural order. A missing Latin-1 name must give exit status 2 with "no such folder or picture". Finally the test restores the previous directory.